Several main-window menu items do nothing yet. "Check update", "update log", "login" and "personal centre" are greyed out, so users cannot check for a newer version, read the update log, sign in or open their personal centre. Every item in the menu should be enabled and open its own window, the same way settings and about already do.

Right now the window registers "check-update", "update-log", "login" and "personal-centre" as actions but leaves them disabled. The favourites test pins this down: it expects those four to be disabled and only "settings", "about", "add-favourite", "toggle-favourites" and "open-favourites-folder" to be enabled. The real work is in the window code and in the windows behind each item. The version comparison seems to need a clear result for an empty label: a failed lookup should report a failure, never a new version, and should offer no download. Login state is probably moving out of the general settings into its own login ini file, since other tests now read and write "登录态" there.

In this test I fold the four names into the list that must be enabled and drop the disabled loop entirely. I also rename the test, because "later windows items are greyed out" no longer describes it. I keep the per-name streamed message so a failure names the action. Checking get_enabled is enough here. Whether each window actually opens belongs in the tests for those windows.